A part placed at the extreme edge of the 32-bit coordinate range gets drawn with wrong coordinates. Its selection frame, drag frame, or the circles around its pins and terminals wrap around to the far side of the range. These shapes should stay clamped within range so drawing remains correct for any stored geometry.

Today DrawSelectFrame computes right and bottom as Left + Width and Top + Height in plain int. DrawDragFrame does the same with DragLeft + DragWidth and builds pin positions as DragLeft + t->X, then subtracts or adds 3 for the ellipse. TGate::Draw and TContainer::DrawDragFrame do the same kind of unchecked int arithmetic. TContainer narrows its 64-bit sum straight back to int32 and only then adds ±3. At INT32_MAX or INT32_MIN these wrap, which is undefined behaviour, and in practice the shape lands on the wrong side. DrawOpenTanshi already clamps through SaturateInt32, but it does so verbosely.

I'll add a small helper, SatAdd, next to SaturateInt32. It sums in int64 and saturates the result, and I'll use it at each offset point. Widening once and saturating once keeps every call site short and uniform. The test should build a part at INT32_MAX, move it to INT32_MIN, and draw the open-terminal circle, the select frame, and a drag frame at INT32_MAX. It should then assert the clamped ellipse and the LineTo endpoint.